Opening a scene whose files all have verdicts kept from earlier runs still counts as having unsaved work, because reusing a kept verdict queues it for writing. An open that checks nothing new should write nothing. Reused verdicts should still get fresh time stamps whenever the store is next written.

Today `CheckBook::knownVerdict` finds a kept verdict in `lasting_` and, to keep it among the newest, puts it into `unsaved_` stamped with the current time. So any open that hits the kept store leaves `unsaved_` non-empty, even when no file was checked. Whatever decides whether to write the store probably treats that as new work. I don't want to drop the renewal, because then often-used verdicts would age out. What I need is to keep renewed verdicts apart from new ones, so I'm adding a `used_` store next to `unsaved_` and having `knownVerdict` put into that instead.

`takeUnsaved` then swaps out `unsaved_`, merges `used_` into the result and clears `used_`. That way renewed stamps still go out with the next real write. `forget` must clear `used_` too, and I'll update the header comment on `lasting()`. I still need to check how `merge` settles a key present in both stores. I also need to confirm that the caller decides to write based on new verdicts only, and not on what `takeUnsaved` returns. A test should pin down three things: a fully cached open writes no file, a later write carries the reused verdicts with renewed stamps, and `forget` drops them.